The editor window opens at 1280 × 860 on every screen. Dragging the corner does not scale the interface. It only reflows the columns and squeezes the buttons, so the layout shifts at certain widths, and on a small or high-DPI desktop everything comes out too large or too small. I want the whole interface to grow and shrink together as one picture of the designed layout. Players should be able to pick the window size from a few fixed choices on a button. Their choice should be remembered, and the first opening should follow the desktop's own scale.

Right now the editor is made resizable with limits of 900 × 650 to 1700 × 1120 and starts at 1280 × 860. The layout then reacts to the actual pixel size. The left and right column widths (leftWidth, rightWidth) switch at a width of 1050. The top buttons narrow once the galaxy area is under 500 wide. So the same control can sit in different places at different sizes, and nothing keeps the interface legible at a larger size. Nothing in the editor remembers the user's preference either.

I want one designed layout at 1280 × 860 that is drawn through a scale. I will store a float scale and a designWidth and designHeight in the editor. The design size is the window size divided by the scale, so it gets longer on one side when the aspect ratio differs. Children are laid out in design coordinates and carry a transform of that scale. This keeps every size a scaled copy, and it removes the column and button breakpoints rather than adding more of them.

Any repaint of a region computed in layout coordinates has to go through a repaintDesign helper. An example is keysArea from onComputerKeysChanged. Otherwise the wrong area gets invalidated at any scale other than 1.

The choices are 75, 100, 125, 150 and 200 %. I will keep them and the remembered setting in a small separate helper. The button opens sizeMenu with the current choice ticked. chooseSize resizes the window and stores the choice. sizeChoice returns 0 after a free corner drag that matches none of the choices, and the button label has to reflect that.

On a first opening, initialSize works out the desktop's wish from its resources and GDK_SCALE. It divides out the scale JUCE already applies, meaning the display scale times the global factor, so the window is not scaled twice.

The resize limits become 900 × 645 up to twice the design size. Tests should check bounds and transform scale at 1280 × 860, at 900 × 650 and 1700 × 1120 (both with an odd aspect ratio), and at exactly 0.75 and 2.0.